Each save of a preference domain currently waits for the disk twice: once when its journal record is appended, and again when the domain's file is flushed. Saves should cost one wait for the file system's journal per save, and every record must still be on disk before any rename.

Today Journal::Append writes its frames and then calls fdatasync on the journal file before it returns. The save path calls it as journal_step, between staging the files and flushing the domain's file. So the record commits on its own, and the file's flush then makes a second commit. I want Append to only write and to set needs_flush_. WriteOut will push the data out and wait for it with sync_file_range, so the commit that the domain file's flush makes (on ext4) probably carries the record too. Flush then runs fdatasync, which should find little left to do, and clears the flag. I keep fdatasync in Flush because sync_file_range alone gives no durability.

The save path needs a helper that runs WriteOut, then the file's Flush, then the journal's Flush, all before any rename. WriteMerged has to take the Journal for that, and the header comments need updating. Both calls return early when nothing was appended. The Rewrite path is documented as leaving nothing to flush, so I still need to check that needs_flush_ stays false after it. Tests should check that a failed flush keeps the flag set, that an empty step flushes nothing, and that the record is on disk before the publishes.